Logins to the test sshd run the account's own start-up files, such as ~/.profile and ~/.bashrc. On a busy machine, version managers like pyenv add a second or more to each login, and the benchmarks count that time as the client's. Benchmarks should be able to log in without those files while still starting in the account's home folder. Tests should keep today's behaviour.

Today the fixture's config always sends the single line SetEnv PYENV_REHASH_TIMEOUT=1, and sessions get the account's HOME. The login shell therefore runs the account's start-up files. That is fine for the tests, which have always run that way, but the new over-SSH terminal benchmark would end up timing pyenv and similar tools. I want a new SshdOptions field, accountStartupFiles, defaulting to true. When it is false, HOME is pointed at an empty folder the fixture owns, exposed as sessionHome() under dir(). That way only the system-wide start-up files run. sshd still reads the account's ~/.ssh, and the shell and SFTP still start in the account's home folder. Editing the account's dotfiles or tuning them per tool would be fragile.

One catch is that sshd keeps only the first SetEnv line. So HOME has to go on the same SetEnv line as PYENV_REHASH_TIMEOUT, not be added as a second line. start() must create the session home folder before sshd runs. A test should run with both values and check that $HOME is either the session home or the account's pw_dir, and that $PWD is the account's home folder in both cases.